The merge job writes the result page and then a picture named after the result with ".gif". If the result name itself ends in ".gif", or if that picture name matches one of the reports being merged, the job overwrites the result or destroys an input file. It should refuse such requests with a clear message, and it should do so before anything is read, written or charted. Front ends need to be able to ask about this in advance, before the chart is set up.

Today MergeJob refuses only two cases, in order: fewer than two files, then an empty result name. After that it reads, merges, writes reportA to the result file and draws the chart into the result name with ".gif" (ImageFileName). Nothing checks whether that picture path is the same file as the result or as one of the inputs. I want a side-effect-free check, MergeRefusal, declared in this header and returning an optional message. MergeJob uses it in place of its inline checks, so the job and the command line report the same text in the same order. The CLI can then call it before running the chart set-up, which may fail or take its time. The picture name comes from ChangeFileExt(result, ".gif"). The comparison should go through IsSameFile rather than plain string equality, so that case-insensitive names on Windows ("r.GIF", "A.htm" against "a.gif") are caught.

One refusal message is fixed text. The other names the picture, so PictureIsAReportMessage is a function. A result with no extension ("a") must also be caught when "a.gif" is a report. The header comment should also mention the new overflow error, which names the culprit file and means nothing is written. Tests should check each refusal's exact message and that the CLI's chart set-up runs zero times. They should also check that no result is created and that an existing "r.gif" keeps its bytes, even when the listed reports are missing.